The spin edit widget clamps values with hand-written nested ternaries in two places: in setValue and in Step. These are hard to read and easy to get wrong. The clamping should read clearly, and the behaviour at the bounds and for large steps must stay exactly the same.

Today setValue clamps its int argument to minValue_ and maxValue_ with a nested ternary before writing it as text into edit_. Step computes the next value in long long, so adding direction times increment_ cannot overflow, and then clamps with a second nested ternary before calling setValue. Both expressions do what the standard library's std::clamp does, so I'll use that and include <algorithm>. In Step I'll instantiate std::clamp<long long> explicitly. Without it, next is long long and the bounds are int, so template deduction fails. Clamping in int first would also truncate out-of-range values. I'll cast to int only after clamping, when the value is known to fit.

One edge case: std::clamp is undefined if minValue_ > maxValue_. I should check whether the range setter can ever allow that. The old ternary quietly returned the maximum for any value not below the minimum. Tests should cover setValue above and below the range, stepping past either end near INT_MAX and INT_MIN, and the selection after a step.